Choosing the outdoor configuration from the settings menu opens the dialog straight away for anyone. It should open only for someone allowed to change the configuration, and the user should first see a warning about what the outdoor setup does to the card.

Today `OpenOutdoorConfig` builds a `Tfrmconfig` at once. Its callback prepares an `OutdoorSend` for the current screen with the chosen scan mode and route, with no check at all. I want to put the same gate in front that other protected actions use: call `RequestAccess(AccessPurpose::Config)` from the access-codes header and return if it refuses. When login is off, the access-code dialog takes care of the outdoor warning itself and probably calls back into this method once the code is accepted. When login is on, there is no code dialog, so after access is granted I show the warning here with `prompt_.Message`, titled "提示" with a question icon. Checking `users_.NoLogin` avoids showing the warning twice.

The maintenance test has to change. It should trigger the menu entry, find the `AccessCodeDialog`, and enter the outdoor code. Then it should check that the last prompt message is the outdoor warning text, clear the messages, and only then expect the `Tfrmconfig` dialog to be exposed.